The test sources have drifted from the project's agreed formatting. Some calls wrap their arguments by hand, lambdas passed inline to poll_until are crammed onto the call line, long stream chains and string checks are split differently from file to file, and several short if statements in other test files use two lines where the style keeps them on one. A formatting check or a clean reformat produces noise in these files. I want the desktop-notification tests, and the related test files, brought in line with the project's formatter output, with no change in what any test does.

The desktop-notification test file runs a probe program under three conditions: with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR emptied, under dbus-run-session with a private bus configuration written to a temporary folder, and against a real dunst daemon whose history it polls with dunstctl. The logic is fine. The problem is layout. The run_program calls break right after the opening parenthesis and push arguments onto hanging lines. The bus.conf stream chain hangs off the std::ofstream expression with deep alignment. The poll_until lambda opens on the call line and its time limit trails after the closing brace. That layout is probably not what the formatter the project uses would produce.

The other test files show the same pattern: run_program and start_to_main_page calls wrapped by hand, a JSON initializer with several pairs on one line, `if (IsSkipped()) return;` split over two lines, and poll_until lambdas written inline. Since the same reflow shows up in every file, the right fix is to apply the formatter across these test files at once rather than hand-editing one of them. Hand-tuning a single file would just drift again at the next run.

Nothing here may change meaning, so I need to watch the few places where reflowing touches tokens. The bus.conf text is built from adjacent string literals concatenated at compile time inside an operator<< chain, with folder.string() inserted between them. The break points can move, but each literal's content, the order of the pieces, and the escaped quotes must stay byte-for-byte the same, or the private bus gets a different policy. The same applies to the expected message prefix passed to starts_with and the exact error text compared with EXPECT_EQ. In the notification-action test in another file, the JSON array of action keys and labels must keep its order. The raw string passed to call_in_page must not be reindented inside, because its whitespace is part of the JavaScript text. Only the code around it moves.

Beyond this file, the same formatting pass covers the shell-session notification fixture, the framed-page navigation tests, and the GTK facilities test. These are all layout-only edits of the same kind. I will probably also want to confirm that the formatter configuration itself is committed, so the result can be reproduced, though that still needs a look.

No new test is needed. What matters is that the existing tests still build and behave exactly as before: the no-session-bus case still yields its exact message, the daemon-less private bus still yields the prefixed error, and the dunst history still contains the quoted title and body. Running the formatter in check mode over these files afterwards should report no differences, and that pins down the real goal.